We have no end-to-end check of what happens when someone moves a family library onto a drive that is too small for it. The helper child program that tests run can move libraries between two drives, but it cannot point a move at a small drive the test prepared. It also flattens every error onto one line, so the exact message a user would see is lost. We want the child to run such a move and then report what matters: the full message shown, the drive's free space, anything left behind, and where the library ends up.

The child program already has a set of modes: download, verify, check and install, plus beside, all, move, movekill and afterkill. Each takes a product id and a catalogue file. The listener inside main turns every error into a single "error" line, with line breaks replaced by spaces. That is fine for asserting that an error happened. It is not enough for a test that cares about the shape of the message a user reads: the "Failed to move content folder" title, the blank lines, the cause, then the advice. The new failure text for a full drive says "Not enough free space on <mount point> for the <family> library", gives the figures it knows, and then advises to free space or choose another drive. A test for it needs the message exactly as shown.

So I keep every message verbatim. The listener gets a StringArray, shown, that error() appends to before it does its usual "error" output. That way the other modes behave as before. After the move ends, the new mode prints each message as one "shown" line. Each line break becomes the two characters backslash and n, so the output stays line-oriented and the test can turn them back. I prefer this to changing the existing "error" line, which other tests probably parse.

The new routine, moveOntoTooSmall, mirrors how the app gets there. It sets the family's library folder to the folder the test prepared and pumps until no work is under way and the queue is empty. It then creates the destination folder, as the drive picker would, and calls moveContent. It pumps until the listener's moveEnded flag is set and the manager is idle. Then it reports four things. The first is "free" from platform::getVolumeSpace on the destination, so the test can compare it with the figure in the message. If that call fails, free stays 0, which the test would notice as a mismatch. The second is "left", a count of the files and folders below the destination, found without following symlinks so a stray link cannot inflate it. The third is "library now" from getLibraryFolder. The last is "done". The destination itself is not counted, because the child made it on purpose.

A separate process fits here because the small drive is a tmpfs that the test sets up, and the manager's worker threads and listeners are real. It follows the pattern the other move modes use.

Other parts of main need small changes. The argument check shares argc 6 with "move", so I fold both names into one condition instead of adding another clause that could drift. The usage text gains a line, and the fprintf needs one more argv[0] so the count of %s matches. The new branch removes both listeners before returning, as the other branches do. The header comment describes the mode and its output lines.

The test should pin down several things. There should be exactly one shown message. It should start with the title, name the tmpfs mount point, and carry the needed and free figures and the advice to free space or pick another drive. Its free figure should agree with the "free" line. "left" should be 0, so that no partial copy is left behind. "library now" should still be the original library folder, which shows the library stayed whole where it was.